Switching the interface language with editor windows open makes the main window reach into those windows on its own. After the switch it grows each editor frame to its controls' new needs and pushes it back inside the client area. It also keeps doing this on every later layout change of an editor window. We want that automatic resizing and moving gone, so a language switch leaves open editor windows where and how the user left them.

Right now `switchLanguage` notes which frames sit inside `clientArea()` before applying the new language. It then arms a `QTimer::singleShot` of `kSettleMs` (100 ms), after which `fitFrameToControls` grows each frame to its `minimumSizeHint` and, for those that were inside, translates it back within the area. Separately, `fitIntoFrame` installs the main window as an event filter on every editor window. The `QEvent::LayoutRequest` branch in `eventFilter` then refits a frame whenever its editor's layout asks for more room, keeping it inside only if it was already inside. So the geometry of user-placed windows can change at any moment, not just at a switch. The timer is also a guess that the font and texts will have settled through the layouts within 100 ms.

I could drop only the event filter and keep the timed refit, but that leaves the fragile settle delay and still moves windows behind the user's back. I would rather remove the mechanism whole. That means the timer and the `inside` array in `switchLanguage`, `clientArea`, `fitFrameToControls` and their declarations in the header. It also means the `installEventFilter` call in `fitIntoFrame` and the `LayoutRequest` branch. The `eventFilter` override itself stays, since it still serves the port and device panels and the other watched objects. With `std::find` gone, `<algorithm>` can go; whether `<QTimer>` is still needed elsewhere needs a look. The test `languageSwitchKeepsWindowsWhole` asserts exactly the behaviour being dropped, so it and its slot declaration go. The remaining first-show, scrolling and calibration-tab tests should keep passing unchanged.